When a sync host is killed part way through and run again, contacts can end up duplicated or silently lost. Some stores, such as the Samsung E700 phone store, replace an item by adding a new one and removing the old, and they hand a freed identifier to the next item written. After a cut-short run, a stored pairing can therefore point at an identifier that now holds a different contact. The rerun then treats that as the same item and either pairs the wrong contacts or copies items twice. After a rerun, each side should hold every contact exactly once, nothing should be lost, and a further run should have nothing left to do.

Today, FinishMoves runs only when a plan from a cut-short run exists, and it runs before the transaction opens. For each stored pair whose source uid is in known[s].planned as a change, it looks among the other side's logged items that are not yet paired, matches by content, deletes the old counterpart, and re-points the pair at the copy. That misses two things. It never considers planned additions, which have no pair yet. It also ignores a copy that landed on an identifier some other pair still holds, because it skips everything already in pairedO. In a store that reuses identifiers, that second case is exactly where the copy tends to land. The old pair then keeps claiming an identifier whose content is now another contact's.

I'll drive the search from the plan itself. I walk plan_.ops from plan_.done onwards, keep only change actions sent from side s whose item still exists, and drop repeated uids. I match those against every logged item on the other side, whether or not it is paired. The matches give me a map from copy to source and from source to copy. Then I rebuild the pair list. A pair whose source was found moved keeps no entry if its destination already equals the copy, because it gets re-inserted later. Otherwise the old version it was replacing is deleted, but only if it is still there, unlogged, and not itself some other item's copy. A pair whose destination is now someone else's copy has lost its item on that side. I'll handle that in a helper, settleLost. If the source item is gone or has changed since, I only drop the map row. Otherwise I delete the source as a deletion from the losing side would. After that, the maps for the copies are inserted and the pairs added back.

A second pass is needed even without a plan. Several pairs can name the same uid on one side, for example an older pair and a newer one on a reused identifier. I'll let the last such pair in the list hold as the newest, and settle the earlier ones as lost. Because of this, FinishMoves has to run unconditionally, with only its first loop gated on hasPlan_. Its deletes and map edits belong in the plan's transaction, so the call moves to after db_->Begin().

Items deleted here must not be compared again. I'll return them in removed[2]. PlanComparison then marks them as already paired and leaves them out of pos, so they are neither paired nor copied. In the same spirit, a log entry saying "deleted" for a uid that is present refers to an earlier item with that identifier, not to this one. So the comparison should ask known[].changed, which counts only additions and changes, rather than has().

The ApplyChange calls in FinishMoves set bits in changeMask_. Transfer currently clears the mask, so I expect those bits would be wiped if Transfer runs after planning. I'll reset the mask at the start of FastSync and in FullCompare before PlanComparison, and drop the reset in Transfer. I still need to check that the slow-sync path resets it somewhere before its first change.

Edge cases I need to cover: a source matched to the copy its pair already points at, a copy that is also the "old" destination of another pair, and a lost pair whose surviving item changed meanwhile, which must stay unpaired rather than be deleted. Tests should use the out-of-process host killed by SIGKILL at chosen steps: after an item write, at the second anchor request, after the phone stores an entry, and after a PIM save. They should cover Outlook and Notes, against both the SIM store written in place and the phone store replaced by add and remove. The checks are that each side, read straight from its store, holds every contact exactly once, and that a following run makes no changes.